The C++ sources don't follow one consistent layout. Some switch statements put a case and its return on a single line. Include groups are ordered differently from file to file. Line wrapping also varies.

I want every file brought into one uniform style so diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

Right now debug_name(ControllerEnd) writes each case label and its return on one line. Other files do similar things: one-line cases in debug_name(RecvError) and in the switch in await_data, includes sorted by hand in mixed order, and parameter lists wrapped at a narrower width than some lines already use. The style doesn't match across files.

I'm applying one formatter configuration to the whole tree and not fixing files by hand. That gives these results:
- Case bodies go on their own line.
- A test file includes its own header first.
- Includes within a group are sorted.
- Lines are wrapped at a wider column.

For this file, only the layout of the ControllerEnd switch changes. Every enumerator still maps to the same string, and the fallback after the switch still returns "Stopped".

No test should change behaviour. The existing suites passing unchanged is the check. The one thing worth confirming is that moving includes creates no dependence on include order.